When standard output is a pipe whose reader exits, the run only stops once a write fails with EPIPE. During idle stretches with nothing written, it keeps going. It should stop promptly, as SIGPIPE would. Also, a stop signal must not break a slow log write with EINTR.

Today watch_stdout only learns that the reader is gone after a write fails. It records stdout_errno, and on EPIPE with no stop signal yet it sets stop_signal to SIGPIPE. If the run is idle and writes nothing, that check never fires, so the run continues after its consumer has left. I want to check the pipe directly. A zero-timeout poll on STDOUT_FILENO with no requested events still reports POLLERR when the read end is closed. So watch_stdout_reader can set stdout_errno to EPIPE and, if nothing else has stopped the run, set stop_signal to SIGPIPE. It skips the check when stdout_errno is already set, so the first failure stays the one reported. FramePipeline::idle calls it in the branch taken once the record deadline has passed, so the poll stays rare.

Separately, the stop handlers get SA_RESTART, so a write to a slow log pipe continues instead of failing with EINTR. That matters only if ppoll still wakes on the signal, because the hybrid wait depends on it. The note beside SA_RESTART claims ppoll is never restarted. I still need to confirm that for the wait loop, since the handler only sets a flag.

A test should cover several cases. First, closing the reader while idle stops the run with SIGPIPE semantics and EPIPE reported once. Second, a regular file on stdout never trips the check. Third, an earlier stop signal is kept.